When the HTTP server is at its connection cap, a newcomer is closed without an answer. A few clients that connect and then go quiet can hold every place, and a real request such as a GET with credentials is refused until one of them leaves by itself. When the server is full, an idle connection that is only waiting for its next request should make room for the newcomer. A newcomer should be refused only when every place is busy serving a request. The out-of-descriptors behaviour also needs checking in a way that cannot disturb other tests.

Today the limits test for the cap pins the refusing behaviour. It sets max_connections to 3 with a 30 s keep-alive and holds three connections. It expects a fourth to get an empty reply from Ask. It then closes one held connection and waits until Serves succeeds again. That describes a server where a place is only freed by a peer, so three silent sockets lock everyone else out for the whole keep-alive. The new cap policy is to let the connection that has waited longest for its next head go when a new one arrives. The server side of that still needs a look, but the tests in this file have to describe it first.

I rename the first test so it states the new rule. After filling the three places, I drain whatever each held socket has already been sent, so the earlier replies don't confuse later reads. For that I want a small helper that reads until the server goes quiet for 200 ms or closes, and reports which of the two happened. Then the extra connection must get an "HTTP/1.1 200". The oldest held one, held[0], must be seen as closed, and the newest, held[2], must still be answered. That pins both halves: the choice of victim is the longest-waiting one, not an arbitrary one, and the others keep their places.

Refusal still has to exist when nothing is idle, so a second test covers it. With max_connections 2 and threads 4, a handler for /wait counts itself in and blocks on a shared gate. I make the gate open in a unique_ptr deleter, so that if an assertion fails the blocked handler threads still leave before the server stops. One edge case needs care. The connection used by Serves gives its place back only a moment after the client sees it end. A /wait request sent in that moment may be let go or closed. So each of the two requests is sent inside a WaitUntil that reconnects and resends whenever ReadWhatCame reports a close, until the gate's inside count reaches i. With both places busy, the extra connection must get an empty reply. After the gate opens, each served socket must receive a 200 within a generous 20 s poll.

The out-of-descriptors test is the other thing I want to settle here. The TcpServer test already lowers the soft RLIMIT_NOFILE and opens /dev/null until it fails, all inside the shared test process. That takes descriptors from every other thread and test in the binary. So I move ProcessCpuSeconds, DescriptorsUsedUp and ClosedWithin into a shared support header. The real test becomes a DISABLED_ one, and a normal test reruns it by name in a child process under a files limit of 128 and reports the child's output on failure. I do the same for the HTTP server here: three peers connect while descriptors are used up, each must be closed within 5 s, and the process may burn less than 0.5 s of CPU over a one-second sleep. Once the descriptors come back, Serves must succeed.

A simpler route would have been to keep the old eviction-free test and only add the new one. But the old expectation, an extra connection closed while three idle ones sit there, directly contradicts the new rule, so it has to go.

Elsewhere, the HMI hostile tests and the service-level tests probably gain matching cases: many silent connections beyond the HMI's cap, and a runner under a low files limit that must neither spin nor starve the Modbus port. The TcpServer test loses its local helpers and includes the shared header instead.